The SHA-3 tests carry their own one-shot hashing helper, sha3_hex, which calls sha3_init, sha3_update and sha3_final directly. The file-digest tests carry near-copies of it plus a CRC variant. The library is being reshaped so that a digest is picked by its kind letter (C, E, S, M, H) from the kind table, and the per-size init helpers are going away. The tests should check SHA-3 through that same kind-letter route, with a shared expected-text helper, so they exercise what callers use. They should still build once the old per-size entry points are gone.

This test file defines sha3_hex(bits, data, n). It runs a context through sha3_init, sha3_update and sha3_final into a 64-byte buffer and then upper-case hex encodes bits/8 bytes. The FIPS 202 vectors, the split-feeding test, the every-length oracle test and the finalised-context test all compare against this helper. The death test also calls sha3_512_init before it damages block_size. In the header, sha3_224_init through sha3_512_init are being removed. The old digest_context, with its type field, text and ascii buffers and the digest_init_224 to digest_init_512 family, gives way to one digest_init(ctx, letter) that looks up a KindInfo row. If this file keeps calling sha3_512_init it will not compile, and its private helper would duplicate what the file-digest tests now get from a shared digest_hex(kind, data, n).

So I drop sha3_hex and use digest_hex with a kind letter. The fixed vectors are easy to rewrite because the sizes map directly to letters: 224 is E, 256 is S, 384 is M and 512 is H. This matches the kinds and lengths the file-digest test already pairs (E with 56 digits, S with 64, M with 96, H with 128). The expected hex strings stay the same, so the NIST vectors keep anchoring the new path.

The loops are harder because they iterate over kBits and pass bit counts around. That includes the failure message in the every-length test, which prints kBits[k]. I could rewrite those loops over letters. But the loops also call sha3_init(&ctx, bits) directly and use block_size_of(bits), so bits remain the natural index. Instead I add a small kind_of_bits that walks g_kinds and returns the letter of the row whose sha3_bits matches, or 0 if none does. Reading the table, rather than hard-coding a switch, means the test follows the same source of truth that digest_init uses. If a row's bits or letter drift, the vectors will catch it. A 0 return would make digest_init fail and the comparison mismatch, so a missing row shows up as a test failure rather than going unnoticed. I still need to confirm that g_kinds and KindInfo are visible to this test, probably through the header that already declares the kind table.

The finalised-context test now compares a digest built through the kind route against the raw sha3_context it drives by hand. That is no stronger than before, because the two sides still share the SHA-3 engine. The split-feeding and every-length tests compare the one-shot kind path against streamed raw updates and the oracle. Since these run under Sha3Path for each forced path, the kind route should use whatever single-stream path sha3_update picks. That is probably true if digest_update forwards to sha3_update, but it is worth checking.

In the death test, sha3_512_init becomes sha3_init(&ctx, 512). The expected assertion texts for the bad rate and for block_size being too large stay unchanged. The test still needs a valid finalised 512 context before it sets block_size to 40.

What the tests must pin down is unchanged: the exact FIPS 202 and NIST digests at every size, including the 200-byte input longer than one block, and agreement between one-shot and streamed hashing at every alignment and length. The new part is that each SHA-3 size is reached by its letter from the kind table. The shared digest_hex presumably lives in a common test helper, since the other test file calls it as a global. I need to make sure it is declared where this file can reach it.